Reading a field value copies the cell's QVariant on every call. AsFloat, AsString, IsNull, AsBoolean and the date accessors each take a full copy of the current row's value before inspecting it. Loops that sum a numeric field across every row of a dataset pay for that copy per row, and AsFloat also goes through the generic toDouble conversion even for doubles and 64-bit integers. Field reads in such scans should cost as little as possible.

Today TDataSet::fieldValue returns a QVariant by value. Depending on state, that value is the edit buffer's cell, the current row's cell, or an empty QVariant when the index is out of range or the view is empty. TField::Value forwards that copy, and every typed accessor begins with a const QVariant built from Value(). So one read means one variant copy plus whatever conversion follows. In AsFloat, Double, LongLong and Int all fall through to v.toDouble(), which has to look up a conversion even when the stored type is already double.

I'll have fieldValue return a const reference. Its empty-value branches can no longer return temporaries, so they return a function-local static empty QVariant. TField gets a private stored() accessor that hands back the reference, and the typed readers bind to it. Value() keeps returning a copy, because callers outside may hold onto it.

The reference is only valid until the dataset changes. I'll document that on fieldValue, and no accessor keeps it past its own body. For Double and LongLong, AsFloat reads the payload through constData directly and gives the same result toDouble would. Int keeps toDouble.

Tests should pin the following. AsFloat on Double, LongLong and Int cells gives the same values as before. Null and invalid cells still give 0, an empty string, false or an invalid date. An out-of-range index and an empty dataset read as null. In Edit or Insert state, reads come from the buffer.